Command availability for tools that only draw is too generous. A command is treated as available as soon as its tool kind has any drawing operation, even when that operation does nothing for the command's specific tool code. For example, ID_SEGMENT_PARALLEL shows as available although its gesture is not built yet. Availability should hold only when the kind actually draws something for that code, so the UI stops offering commands that do nothing.

Right now IsCommandAvailable falls back to DrawOperationOf(cmd.kind) != nullptr when there is no pick rule, or the rule is only a Stage step. That check works per kind, so every code sharing a kind counts as drawable. Each tool family already knows which codes it handles. The segment and line tools have kSegmentTools, the angle tools kAngleTools, and the arc tools FindArcTool. Triangle and point mark draw only the plain code. I want a per-code predicate next to each DrawOperation in the kDrawOperations table, and a DrawsCode(kind, code) lookup that returns false for unknown kinds. I prefer a predicate per table row over a central list of codes, so each family stays the owner of its own tool table.

For circles I expect CircleToolDraws to exist or to need writing alongside the others; I still need to check that. IsCommandAvailable then requires both the operation and DrawsCode. The command-table test should use DrawsCode for draw-only rows. It should expect ID_SEGMENT_PARALLEL to be unavailable, and ID_ARC_H_NEXT (picks, then draws) to stay available.